Registering or unregistering a library's served classes first copies every class id into a temporary list and then does the real work. That copy is wasted work, and it adds a failure mode: an allocation failure can end the whole call before any class is touched. Served-class registration should behave exactly like registration from a plain list of class ids, with the same per-class handling and the same results, and without that extra allocation. The journal write in the entry-point logging should also state more plainly that a failed write is ignored on purpose.

Today the `ServedClass` overloads of `registerServerClasses` and `unregisterServerClasses` call `classIdsOf`. It builds a `std::vector<Guid>`, and the result goes to the `Guid` overloads, which probably pass it on to `forEachClass` with `registerClass` or `unregisterClass`. Because building the vector can throw, each of these overloads has its own try/catch that returns `kOutOfMemory`. So the served-class path can fail for a reason the `Guid` path does not have, only because it makes a copy that nothing needs.

I want `forEachClass` to walk either kind of span directly. I'll make it a template over the element type and add two small `classIdOf` overloads, one returning a `Guid` unchanged and one returning `served.clsid`. Each `ServedClass` overload then becomes a single call to `forEachClass` with `registerClass` or `unregisterClass`. The existing try/catch inside `forEachClass` still covers the path lookup. I could have kept the vector and only tidied the error handling, or had the callers pass a projection lambda. But the overload pair keeps the loop body the same for both cases and allocates nothing. The `Class` parameter is deduced from the span, so I still need to check that the `Guid` callers pass a real `std::span<const Guid>`, since deduction does not look through conversions. I also need to check that `registerClass` and `unregisterClass` are not overloaded, or passing them by name will not compile. After this, `<vector>` is unused and can go.

The behaviour has to match. `kernel::libraryPathOf` returning nothing still gives `kFail`. Every class is still tried when one fails, and the call returns `kFail` overall. An empty span still resolves the path and returns `kOk`. The served-class path no longer reports `kOutOfMemory` from its own copy. Any remaining exception is handled by whatever `forEachClass`'s catch already returns.

In `journalEntryPoint`, the check that the `::write` result is negative followed by `return` only exists to use the result, and the early return does nothing because the function ends right after. I'll keep the write under `if (file)` and store the result in a `[[maybe_unused]]` local, with a comment saying the failure is ignored on purpose. Tests should pin down that registering a set of served classes has the same effect, and gives the same status, as registering their ids. They should check that one failing class does not stop the others from being processed and still gives `kFail`, and that an unwritable journal does not change the entry point's outcome.